A decision's membership walks always run under a fresh default poll, so the pattern matching they do is not charged to the decision's work allowance. A walk can therefore run long after the allowance is spent. Walks should obey the caller's allowance and end as aborted once it is exhausted.

Right now `walk_is_member` builds its `WalkState` and sets `state.poll = util::Poll()` unconditionally. Any caller, including the oracle that answers a decision, gets a walk whose stopping is independent of its budget. The oracle now gives each call its own matchers with a large lazy DFA and wants their NFA work counted against the decision. For that to matter, the walk itself has to stop when the caller's poll says so.

I'll add an overload that takes a `util::Poll` and stores it in the state. The existing signature will forward `util::Poll()`, so current callers behave as before and need no edits. The header needs `core/util/poll.h` and a comment saying a poll that stops the walk yields Aborted. I am passing a poll instead of a budget pointer because WalkState already polls through this type. A test should check that an exhausted poll gives Aborted and that the default overload's verdicts do not change.